During k-means++ seeding, the candidate rows are fetched in one of two ways. When the data is held in memory they are copied straight from the table. When it is not, they are read by an extra pass over the file, and that pass turns the progress spinner. The spinner output, and how far it advances, therefore depends on whether the rows happen to fit in memory, even though the seeding does the same work. Fetching candidate rows should never turn the spinner, so progress output is the same either way.

Today `fetch_rows` takes the `Levels` and, when `rows_in_memory(data)` is false, sorts the requested indices and calls `each_row(l, data, SpinFrom::last, ...)` to copy the matching rows out as the file streams past. That helper turns the spinner once per row or per pass, however it is arranged. The in-memory branch copies from the table and turns nothing. `kmeanspp_centres` calls `fetch_rows` once for the first uniformly chosen row and again on each round for the candidate batch. In streamed mode the spinner moves on every one of those fetches, and in memory it does not. The real weighting passes, such as `lower_weights` and the `each_row(p.levels, ...)` summing pass, are meant to show progress, but a fetch of a handful of rows is not.

The cleanest fix is to have the streaming branch read through `each_row_with`, passing a spin callback that does nothing. The row walk, the stable sort and the memcpy handling of repeats stay as they are, and only the spinner side effect goes away. I could instead keep `each_row` and try to undo or suppress the spin from outside, but that would add state for no gain. I could also make the in-memory branch turn the spinner to match, but that would make a table copy report progress it is not making. I still need to check that `each_row_with` takes exactly a per-row spin callable followed by the row visitor, and that it still reports read failures through the returned `Failure`.

With the spinner gone, `fetch_rows` no longer needs `Levels`, so I drop that parameter and update both call sites in `kmeanspp_centres`. If anything else in the project calls `fetch_rows`, it needs the same edit. Because the function is static, other callers are probably confined to this file. Repeated indices and out-of-order requests are still handled by the `order` loop, and an empty `rows` vector should still just make a pass that copies nothing.

A test should run k-means++ seeding on the same data once with rows in memory and once streamed. It should check that the chosen centres are identical and that the spinner advances the same number of times in both modes. It should also check that a batch with repeated and unsorted row indices still comes back in request order.